Several GUI test files each carry their own copies of the keyboard helpers (activate, altKey, typeInto, and in one case typeLine). The copies have drifted. The shared typeLine checks nothing when a line's price is fixed. The tests should use one common set of helpers that still checks where focus lands in that case.

Today the shared typeLine in the header does nothing on the price step when edtDJ is read-only. It skips that step without checking where focus went after Return in edtSL. The private copy in the bill-window test is stricter: it expects focus to pass over a fixed price to edtMemo. I want to delete the local copies and include "support/billkeys.h". If I do that without first bringing the header up to the stricter version, the bill-window test silently loses that check. So I adopt the stricter branch in the header rather than relax the test. The header's activate, altKey and typeInto probably match the local copies, but I still need to compare them before deleting the copies.

One edge case stays as it is. A non-null price passed for a line whose price is fixed is simply ignored. The test only asserts the focus move. What must be pinned down is the focus order: quantity, then price when it is editable, otherwise straight to memo, before "加入(&A)". The existing keyboard-only scenarios in the bill-window test should keep exercising this once they use the shared helpers.